Loading a large spreadsheet fills arrays with tens of thousands of Cellule values, and each one currently takes 40 bytes on a 64-bit build because it stores a genre field alongside the number and the text. That adds weight and memory traffic to the loading path. The goal is to shrink Cellule to 32 bytes on 64-bit platforms, with the size checked at build time. Nothing visible may change: empty, number and text cells must behave as before, including equality, comparison and the value reported for non-numeric cells.

Today Cellule holds three members: a Genre m_genre, a double m_nombre and a QString m_texte. On a 64-bit build the enum plus padding costs 8 bytes, so the whole object is 40. The genre can be inferred from the other two fields, so it can go. A text cell is never built from an empty string, because fromTexte returns an empty Cellule for that, so a non-empty m_texte means Texte. What is left is telling Vide from Nombre using the double alone. nombre() already rejects any value that is not finite, so no real number can ever be a NaN. I can therefore mark an empty cell with one particular quiet-NaN bit pattern and compare it with std::bit_cast to uint64_t. Comparing bits avoids the fact that NaN != NaN and does not depend on which NaN a computation happens to produce.

The text constructor has to set m_nombre to 0.0 explicitly, otherwise it would keep the marker by default. genre() will check the text first regardless. valeurNombre() should keep returning 0 for an empty cell, as it does now, rather than leak the NaN. For a text cell it also returns 0, since m_nombre is 0.0 there. I will note that in its comment. The -0 normalisation in nombre() stays unchanged.

In the other file, operator== switches on m_genre and has to call genre() instead. I'm adding a static_assert that sizeof(Cellule) is 32 when pointers are 8 bytes, so a regression fails the build. Tests should cover a default-constructed cell, fromTexte(""), a real number, a text value, and 0.0 against -0.0. For each, check genre(), valeurNombre() and equality.